The shared-object storage interface asks every backend to do everything. Each storage must read and write a last good copy, and its keep-damaged call must return a description of where the copy went. Each storage must also say how to describe any copy. A new storage that has no use for fallback copies, or a simple test double, still has to implement all of this. Callers also pass a copy selector on every read and write, even though almost all of them mean the current text. I want a smaller required surface, with sensible defaults for the optional parts, and the same behaviour for the file and in-memory storages.

Today SharedObjectStorage has four pure virtuals. read and write take a Copy argument, either Current or LastGood. keepDamaged returns a string naming where the damaged text was set aside, and describe names a copy for messages. SharedObject passes Copy::Current or Copy::LastGood explicitly at each call. In read() it uses the string returned by keepDamaged in its report. The cost falls on implementers: the last good copy is optional in spirit, but nothing in the interface says so.

I plan to keep read, write and keepDamaged as the only pure virtuals, taking just the name and text. keepDamaged will return nothing. The last good copy moves to its own readLastGood and writeLastGood, which default to "none" and "forget it", and the header comment will say that. describe gains a default that tags the name with "(last good copy)" or "(damaged copy)". I also add Copy::Damaged, so callers can ask describe where the newest damaged copy is. The alternative was to keep the Copy parameter and let backends throw on LastGood. That would turn an optional feature into an error path that SharedObject would then have to handle. Separate methods with harmless defaults make "no fallback" the plain case.

Several other places have to change with the interface. SharedObject::read() reports describe(_name, Copy::Damaged) after keepDamaged succeeds. startFromLastGood and flush switch to the new methods. FileSharedObjectStorage::pathOf handles Damaged by listing "<name>.dat.damaged.<n>" and taking the highest n, returning an empty string when there is none. The numbering logic moves out of keepDamaged into a helper so both can use it. MemorySharedObjectStorage overrides the new methods.

Tests should pin down several things:
- A file storage's damaged report names the newest damaged file, not an older one.
- A bare storage that implements only the three pure virtuals reads no last good copy and silently drops writeLastGood.
- flush still writes the current text when writeLastGood throws.